The chart window gets its type totals from an ad hoc loop in the main form. That loop reads the type list's cells back by position, and parses text rows for the count and size. The chart should take type totals from one shared source, and its benchmark should keep building against the chart's API.

Right now the chart's data type, ChartType, lives under views. TForm1::updateChart builds it by walking ListView1's ReportModel row by row. Columns 0 and 1 give the type and description. For text rows, column 2 is parsed as the count and column 3 as kilobytes through SizeTextValue. For other rows, values[1] and values[2] are taken. That duplicates knowledge of the list's column layout that probably belongs with the list code. I'm replacing ChartType with TypeTotal from search. The form then gets its rows from a single typeTotalsOf call and converts the resulting std::vector into a QList for setTypes.

This benchmark file constructs chart input and a TypeChartView. Its makeTypes and main just need the type renamed. The brace initialisers keep the same field order: type, description, count, size, so they probably compile as before. The chart view, the window and the chart tests change in the same way. A test should pin down that typeTotalsOf reproduces the old text-row parsing. It should also check that listTypeFromChart still matches on the type column.